The location fields in the settings form cannot hold most real coordinates. Latitude and longitude share one input rule: no minus sign, at most two integer digits, and a decimal point is always required. Positions south of the equator or west of Greenwich cannot be typed, longitudes past 99 (Sydney's 151.21, for example) are impossible, and latitudes above 90 get through. Each field should accept its whole valid range, -90 to 90 for latitude and -180 to 180 for longitude, with up to two decimals. Each placeholder should state that range.

Right now one QRegularExpressionValidator, built from "[0-9]([0-9]{0,1}[.])[0-9]{0,2}", is set on both latitudeEdit and longitudeEdit, and both show the same "Максимум 90.00" hint. The pattern allows one digit, an optional second digit, a mandatory point, and up to two decimals. So a leading "-" is rejected, three-digit longitudes are rejected, a whole number such as "55" is only intermediate input, and nothing stops "95.5" in latitude. Typing "-123.4x56" leaves "12.45", which the current test even records as intended.

I want two validators, one per field, still regex-based. QDoubleValidator looks like the obvious choice, but it lets out-of-range and locale-formatted text through as intermediate. Our tests depend on every key the field accepts being a real edit, so a key that cannot lead to a valid value must be refused on the spot. A regex gives that, because an impossible prefix is rejected outright. Latitude becomes an optional minus, then either 90 with only zero decimals or [0-8]?[0-9] with up to two decimals. Longitude follows the same shape with 180, 1[0-7][0-9] and [0-9]?[0-9]. The point becomes optional, and "-" alone stays intermediate. Typing "95.5" then refuses the 5 after the 9 and gives "9.5". "90.5" stops at "90.", and "181" stops at "18". Leading zeros such as "05" still pass, which is harmless.

The placeholders become per-field translated range strings. The test becomes data-driven over both fields: the text shown after keyClicks, an edit count equal to the shown length, getSettings returning shown.toFloat() as a double, and setSettings emitting no edit. The registration test that builds the JSON should send south and west values such as -33.87 and -151.21 and find them in single precision.